Two sheet-layout tests walk every skeleton detail in each design, collect the bar marks, compare every pair and list the offenders. One finds same-text marks closer than two heights; the other finds marks closer than the clearance fraction of their height. Each carries its own copy of that walking and listing loop, so the copies already report offenders in slightly different formats and any future pairwise mark check would add a third. I want the loop to exist once, with each test stating only its own pair condition, and the failure listings to read the same.

Right now ASkeletonDetailsMarksOfOneTextStandTwoHeightsApart and ASkeletonDetailsMarksStandAThirdOfTheirHeightFromOneAnother share the same body apart from the pair condition and the format of the listed line. Each iterates SkeletonDetails(c), keeps the ItemTexts whose text passes IsBarMark, runs the i<j double loop over those marks, counts the pairs that meet its condition, and writes one line per pair to an ostringstream before handing the count and the lines to ExpectAllowed with its allowance table, kTwinMarksSideBySide or kMarksTight.

The copies have already drifted. The twin test prints the text once, then both middles ("X at x,y and x,y"), because both marks have the same text. The tight test prints each mark's text beside its middle. That small difference is what duplication does over time, and the next pairwise rule on bar marks would be a third copy.

I plan to add a protected member next to SkeletonDetails that takes the corpus entry, a std::function predicate over two TextBoxes and the stream, and returns the pair count. It has to be a member and not a static because SkeletonDetails is called without qualification and may well be non-static; ItemTexts and IsBarMark need a check too, but a non-static member can reach them either way. I choose std::function over a template parameter because the callers are tests, the cost is irrelevant and the signature stays readable. I don't want the helper to take the allowance table and call ExpectAllowed itself, because the tests keep their SCOPED_TRACE and their own expectation, and the helper stays a counter that can also feed other checks. The file needs <functional>; it may already come in through another header, but I should include it explicitly if it's missing.

The two predicates become captureless lambdas. The twin one keeps the text-equality test and the strict less-than against 2.0 times the smaller height. The tight one keeps BoxesApart below kClearance times the smaller height minus the 0.005 tolerance, exactly as before. kClearance is probably a namespace or static constant, so a captureless lambda can use it. If it turns out to be an ordinary member, the lambda needs to capture this. The pair order stays i<j, so the counts do not change.

The one visible change is the twin listing: it now names the text at both marks, the same as the tight listing. Only failure messages change. The counts and the allowance comparisons stay the same. Designs with no skeleton details, or details with fewer than two bar marks, still give zero pairs and an empty stream. Both tests now append to the stream through a non-const reference, which works because each test already creates its own ostringstream per corpus entry.

There is no new behaviour to test beyond what these two tests already check, so the test is that both still pass on every corpus design with their existing allowances. To make sure the lambdas were moved correctly, I can briefly tighten an allowance and confirm the failing design lists the same pairs, at the same middles, as before. The only difference should be the repeated text in the twin lines.